Several test files do not match the project's formatter style. Long call arguments are wrapped by hand, lambda parameter lists sit out of line with their opening parenthesis, and one test row in the conversion tests is crammed onto a single long line that breaks the column limit. Running the formatter over these tests rewrites them, so any real edit to them comes with unrelated whitespace noise. The wanted outcome is that the test sources are laid out the way the formatter lays them out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file holds the file conversion tests. In sandboxedConverterDecodesWhatFfmpegDecodes, two QProcess::execute calls that prepare a tone and its plain WAV form have their QStringList arguments broken at points the formatter would not pick. In failedResultLeavesTheOlderOne_data, each Fault wraps a lambda whose parameter list goes past the column limit. The continuation lines are indented in a way that does not line up with the opening parenthesis. The "converter not run" row puts the test name, the Fault and its lambda's parameter list all on one line, well past the limit.

The cause is plain drift. This code was written or edited by hand and never run through the formatter, and the other test files show the same pattern: keeperArguments streaming in the sandbox test, the QStringList comparison of entries, the ternary inside a process.start argument list, and a FakeConverter built with a chained arg call. None of these is a logic problem. They differ only from what the formatter emits.

I see two ways to fix this. I could correct the worst lines by hand, or I could run the project's formatter over the affected test sources and keep its output. Hand fixes would likely drift again and would not settle the ambiguous cases, such as where a lambda parameter list should break. So I take the formatter's output as it stands. For the long lambdas that means breaking right after "Fault(" and putting the whole parameter list on one line. For the one-line row it means using the same "<<" continuation layout the neighbouring rows already use. For the misaligned "source replaced" lambda the only change is that the second parameter line gets re-indented to line up with the first.

The edge case I have to watch is that nothing semantic moves. The string literals, including the split "Error writing trailer of file:%1: " / "Input/output error" pair, have to stay byte for byte the same. The order of arguments to ffmpeg has to stay the same, and so does the order of values streamed into keeperArguments. The lambda bodies, covering the seek to offset 4, the four 0xFF bytes, and the returned empty optional, have to stay the same too. Reflowing should touch only whitespace and line breaks, and a whitespace-insensitive comparison should confirm there is no token difference.

The other test files need the same treatment in the same pass: the converter sandbox test and the conversion run test. Leaving them would just push the problem to the next edit. There are probably more files in the tree that the formatter would rewrite, and they still need a look. I would rather sweep them together than have formatting noise land in someone's functional change.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole test suite still passes as before, including the data-driven rows of failedResultLeavesTheOlderOne with their reason strings. Running the formatter in check mode over these files should also report no further changes. That check is what pins the outcome down.